The 3D view has no axis marker at the orbit target. When I rotate or pan, I can't see the point the camera turns around. The picture should show a small marker at the target once the site is triangulated. Its arrows should use their own colours, and the whole marker should light up while it is being dragged or while the still mouse rests over it. The marker should be on by default in the main window.

Today renderFrame copies the scene to the display and then draws only the selection mark and the hover label. A comment there says the axis marker will draw into the displayed picture "as those features land", so it is missing. I will draw it at that same point, after copySceneToDisplay. That puts it in the overlay, not in the cached scene, and a hover highlight won't need a full scene redraw. It is gated on the renderer's axisMarkerShown flag and on the triangulate stage being done, because before that there is no ground and no sensible radius. The highlight is set whenever movingAxis is true. Otherwise it is set only when no button is down, the cursor is in the view, and the ground under the cursor is near the axis. The main window turns the flag on.

In the navigation test I orbit so that every arrow shows its side, put the target on the ground at the centre, and take a plain frame first. Then I compare display bytes. With the marker shown, the changed pixels should use exactly colours 1, 3 and 4. With movingAxis set, they should use only colour 2. That pins down both the palette and the highlight.